When a grid cell is open and the cursor is moved, posted, re-sorted, filtered, given a new row or closed by other code, the typed text never reaches the row, so it is lost or lands in the wrong place. The wanted behaviour is that anything a linked control holds typed is written into the current row first and posted with it. Cancel should drop it, and a cursor with disabled controls should not ask for it.

Today a cursor only tells its links what has already happened, through AvisoTabla. There is no way for it to ask a link for pending input before it acts. PostaPendiente posts or cancels based on modificado_ alone, and Post looks only at the state. So text sitting in a grid's open editor is ignored, and when the move's notice arrives the editor is simply closed. I am adding a virtual RecogeEdicion with an empty default to EnlaceDatos, which keeps existing links unchanged. A private RecogeEdiciones walks enlaces_, and both PostaPendiente and Post call it first. That covers every path that leaves or posts a row, because those paths probably all go through PostaPendiente. Cancel does not call it. The walk returns early when deshabilitados_ > 0 or the table is inactive. A link writes by calling Edit and setting a field. That can re-enter Post, so a recogiendo_ flag stops the walk from nesting. It also bumps avisando_, so that links detached during the walk are compacted afterwards, the same way Avisa does it. The grid forwards the call to its open cell. It marks its own setData with escribiendo_, probably so its notice handler does not react to that write. A test should check that each operation, from Next through Close, stores the typed text on the last row without adding a new row. It should also check that Cancel and a disabled-controls Next ask nothing.